The benchmark file has two benchmarks, BM_Iteration and BM_StreamOfIteration, and each sets up its own random generator by hand. Each constructs a Ran2, seeds a word with the same literal, and makes one warm-up call. BM_StreamOfIteration also spells out an iteration and counts the generator calls it made, the same way BM_Iteration's loop body does. The result is three copies of identical setup, and a drift in the seed or warm-up between them would silently change what the two benchmarks compare. The setup and the call counting should live in one place.

Right now BM_Iteration builds a Ran2, sets word to -1781568000, and calls ran2(&word) once. BM_StreamOfIteration does the same twice: once for a probe generator and once for the stream generator. It also records the word before a placement.place call and passes the before and after words to callsbetween to get the call count. The loop in BM_Iteration does that same record, place and callsbetween sequence. The point of the stream benchmark is to time exactly as many raw generator calls as one iteration consumes, starting from the same generator state. If these copies ever diverge, the comparison quietly breaks.

I'll bundle the generator and its word into a small struct whose constructor does the warm-up call. That gives a generator in the state every iteration after the first sees, and I'll write that down in a comment. Next to it goes a helper that runs one placement and returns callsbetween(before, gen.word). The probe in BM_StreamOfIteration uses the helper, and the stream loop calls gen.ran2(&gen.word) directly.

I'm deliberately not using the helper inside BM_Iteration's timed loop. There the placement is timed, but callsbetween runs between PauseTiming and ResumeTiming so its cost stays out of the measurement. The helper does both steps together, so calling it there would either fold callsbetween into the timed region or need the pause inside the helper. So BM_Iteration keeps its inline sequence and only switches to the struct's fields.

Behaviour should stay the same. Seed, warm-up and call counting are unchanged, and the struct is built exactly where the old locals were. A useful check is that the "calls" counter each benchmark reports matches what it reported before for every dataset size in state.range(0). That also confirms the probe and the timed loop still start from the same generator state.